Three problems in the main window. First, stages of any screen mode other than 0 show only an empty image with no explanation, so users think the editor or the ROM is broken; such stages should show a short note explaining that they are not drawn or edited. Second, the stored ClientWidth/ClientHeight currently hold the whole window size. They should mean the area below the menu bar, so that a settings file from elsewhere gives the intended layout. Third, when opening the ROM fails at startup, the error should appear over the main window, not before it.

In LoadStage the stage canvas is resized and cleared, and RedrawStage then runs. For a stage whose ScreenMode is not 0, nothing is painted, so the user sees a plain background with no reason given. I want a text that depends on the mode: empty for mode 0, and otherwise "Stages of screen mode %1 are not drawn or edited." with the mode number filled in. LoadStage passes it to ImageMain->setNote, so loading a mode-0 stage afterwards clears the note. I keep the note out of the bitmap on purpose. If it were drawn into m_stageCanvas, it would scroll away with the picture and could end up in the saved image. Instead the canvas widget paints it over the visible part of the view and repaints when the view moves or resizes.

For the window size, readSettings calls resize() with the stored values, and writeSettings stores width() and height(). Both count the whole window, including the menu bar, even though the keys are called ClientWidth and ClientHeight. I will route both through a shared pair of helpers, resizeClientAreaBelowMenu and clientAreaBelowMenu, so that reading and writing use the same definition: full width, and height below the menu bar, covering tool bar, map and status bar. The maximized path stores m_normalPlace from pos() and size() after the resize. That code still needs a look to confirm it saves the right thing, but I'm leaving it alone here.

In showEvent, the first-show work (FormShow wrapped in ReportErrors) runs synchronously. The show event arrives before the window is actually on screen, so a failed ROM open puts up its message with no main window beneath it. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, keeping the m_shownBefore guard so it runs once. The catch is that anything expecting FormShow to have finished right after show() returns now has to process events first. Tests and other callers need a check for that.

Tests should pin down several things. With no settings file, the area below the menu bar is 450 by 350. Resizing and closing stores that area. A hand-written file with 500 by 300 restores that area. For the note, loading demo stage 7 (mode 1) should mark the centre of the viewport while a corner stays plain. The centre should still be marked after scrolling. Going back to stage 22 should give exactly the earlier image with no note.